Diagnostics currently go through spdlog: every target gets its own logger, registered in spdlog's process-wide registry, with a custom formatter that only stitches our own head and body together. Most of that machinery is wasted, and it ties the logging module to a third-party library and its global state. I'd like the module to write diagnostic lines to standard error by itself. The lines must look exactly as they do now, per-target level filtering must still apply, filter complaints must still be reported, and lines from different threads must never interleave.

Today `init` parses the filter, prints any complaints with a bare `fputs`, stores the directives and colour flag, builds a `stderr_sink_mt`, and pre-creates loggers for the three targets in `kTargets`. `logger_locked` creates a logger for any other target on first use, gives it a `LineFormatter`, sets its level from `level_for(state.directives, target)`, and registers it in spdlog's registry if the name is free. `event` checks `g_on`, fetches the logger under the mutex, asks `should_log`, builds the body with `line_body`, and hands it to spdlog. The formatter then calls `line_head` with the record's time, the level converted back by `from_spdlog`, and the logger name, appends the payload and a newline.

The library adds almost nothing here. We already own the line layout, since `format_line`, `line_head` and `line_body` live in this file, and we already own the filtering through `level_for` and `enabled`. What spdlog contributes is the level conversion in both directions, a map of loggers that grows with every new target, and entries in a global registry that other code could collide with. The one thing it does that matters is serialising writes so lines don't interleave, and our existing `Diagnostics::mutex` can do that.

So I'll drop the spdlog includes, the level conversions, `LineFormatter`, the sink, the logger map and `kTargets`. In their place I'll add a small helper that writes a string to stderr with one `fwrite` and then flushes, and that must be called with the mutex held. `event` will gate on `enabled(level, target)`. That should give the same filtering the per-logger levels gave, but I need to confirm that `enabled` checks `g_on` before it reads the directives. Then `event` builds the whole line with `format_line` using `system_clock::now()`, and only takes the lock for the write. Formatting outside the lock keeps the critical section short. The cost is that two threads can take their timestamps in one order and write in the other. Spdlog also stamped the time before serialising, so I think that's acceptable.

In `init`, the complaints will go through the same write helper. It "needs the mutex", so I have to check that `init` already holds `state.mutex` when it reaches the complaint loop. The directives are assigned right after, so it probably takes the lock near the top, but I'll verify that rather than assume it. I also have to check that `format_line` ends with a newline, as the formatter did, and that its head matches what `line_head` produced for the same time, level and target. Otherwise the output would change.

Elsewhere, `<vector>` may have been arriving through spdlog's headers, so I'll include it directly, and `<map>` and `<memory>` go away. The build files probably still link spdlog for this module and need that dependency removed. Any other place that includes spdlog or relies on these loggers being registered needs a search. `<array>` may now be unused once `kTargets` is gone, so that's worth checking too.

Tests should pin down several things. An enabled event writes exactly the `format_line` output for its inputs. An event below its target's directive level writes nothing, and so does any event before `init`. Parse complaints still reach stderr. And many threads logging at once produce only whole lines. The last one means capturing stderr and checking that every line parses on its own.